The program has no customer management yet. Users need to maintain customer records: import customers, define customer fields, view and edit a customer's details, and run advanced searches. They also need to send selected customers' numbers to the SMS send page, so customer lists can be messaged directly.

ProgramMain builds the main form and calls FormCreate. It then creates the long-lived dialogs with the form as owner, in a set order. Today that is only TDlgImportMobileNumber, and after that the form is shown if sign-in succeeded. The customer page needs four dialogs of its own: import customer, customer field defines, customer info, and advanced search. The simplest consistent choice is to create them here, right after the mobile-number import dialog, with &form as parent. That keeps them alive for the whole run like the existing one, instead of building them on demand inside the customer frame. They are created before the signedIn check, as the existing dialog is, so they exist however sign-in turns out.

Other files need work too. The main form gets FrmCustomer and a handler that pushes the selected customers' numbers to the send page. TQueryTableModel::open now takes bound values, and refresh keeps them. The model also exposes the stored value under EditRole and the field name for export, so customer exports write raw values. A test should check that all four dialogs exist under the form after startup and that a refreshed search reuses its bound values.